In the side-by-side diff window, the left and right line lists scroll on their own. On a long change the two sides drift apart, and the user has to line them up by hand. Scrolling either side should move the other with it. Where one side is shorter, it should stop at its end without dragging the longer side back.

Today the DiffWindow constructor builds the two QListWidget columns in lines_ and adds them to the sides layout, but nothing ties their vertical scroll bars together. I want each side's verticalScrollBar valueChanged to set the same value on the other side. Mirroring raw values keeps both lists on the same row as long as rows line up one to one. The catch is the shorter side. Setting it beyond its maximum clamps it, and the clamp fires valueChanged with the smaller value. That would feed back and pull the longer side up to the short side's end. So I add a scrolling_ flag to the class. When one side is already following the other, the echo is ignored. The flag also stops the ping-pong between the two sides.

For the test, I use a 30-line side against a 150-line one in a small window. Setting the right bar past the left's maximum must leave the left at its maximum and the right exactly where it was set. Moving the left to a small value must carry the right with it.